The data grid cannot be fully driven from the keyboard. The Menu key and Shift+F10 do not open the grid's context menu, and Enter on the current cell does not do what a double-click does, so actions bound to double-click cannot be reached without a mouse. Keyboard users should get the popup menu at the current cell and the same action from Enter as from a double-click.

Today TDBGrid::keyPressEvent handles only Ctrl+Delete, which deletes the current record, and the Copy shortcut. The popup menu opens only through openPopup with a mouse position, and DblClick is emitted only for mouse double-clicks. I am adding two cases next to the Ctrl+Delete check. Key_Menu, or F10 with Shift, opens the popup. Return or Enter with no modifiers emits DblClick. Each case returns early so the base handling never sees the key. I reuse the modifier mask that ignores KeypadModifier so the numeric-pad Enter still counts as unmodified. I also pull that mask into a local variable, since three checks now use it.

For the popup position I place the menu at the bottom-left of visualRect for currentIndex, mapped from the viewport to global coordinates. If there is no valid current index, or the cell is scrolled out of the viewport, I fall back to the viewport origin so the menu still appears near the grid. The DblClick signal's comment in the header needs updating to mention Enter. Tests should check that Enter emits DblClick, that Shift+Enter does not, and where the menu lands in both the in-view and out-of-view cases.